Copying sceneries cannot be cancelled or report progress. Long copies offer no way to stop them partway. When a user does cancel, the dialog must stop outright rather than carry on to the deletion question or loop back for more work. Callers that need no progress must still work.

Today TF_SceneryCopy::CopyClick loops over CopySceneries(request, next, outcome), shows the outcome, and reads the return value. A negative value ends the loop. Otherwise it is an index for AnswerDeletion, answered with the user's yes/no. The copy routine has no channel for progress or cancellation. I am adding a progress parameter to CopySceneries and a distinct cancelled return value, CopyCancelled. This dialog has no progress UI yet, so here I pass NoProgress() and include shell/Progress.h.

Cancellation needs its own check before the generic asked < 0 break, and it should return from the function rather than break. That way nothing after the loop runs for a cancelled copy. I still call ShowOutcome first so any partial result or message reaches the user. CopyCancelled must differ from every other negative or index return. Whatever follows the loop still needs a look to confirm skipping it is right. Other callers of CopySceneries must be updated to the new signature. A test should check that a cancelling progress yields CopyCancelled and that no deletion question follows.